Forensic users cannot see or look up entries by the number the file system itself assigns them. That means the MFT record number, the inode, the HFS+ catalog node ID, or on FAT and exFAT the directory entry's position. Each volume view should report that number, and should report none for the root or for folders the scan makes up.

This view is shared by the FAT and exFAT volumes through volume_.entryList. Today it answers valid, isDeleted and describe, but it gives no identifier that matches what other forensic tools show. The base interface is gaining a virtual entryNumber that defaults to nullopt, and the NTFS, ext and HFS+ views each override it. For FAT-like records there is no inode, so the natural number is the slot position: the byte offset of the entry's directory entry from the volume's start, divided by 32. The record structs are getting a slotNumber field, filled in parseSlots as (offset + at) / kSlotSize, and an entrySlotNumber accessor, so this template can read it generically for both record types.

I use 0 to mean "no number". It is safe as a sentinel because the boot sector occupies the first 32 bytes, so no real directory entry can have slot 0. Records the scan invents, like the root and ORPHAN ENTRY, keep the default 0 and map to nullopt, as do invalid handles. The exFAT parser still needs a look to make sure it stores the offset of the file entry that starts each set. A test should check that a known file gets offset/32, and that the root and the orphan folder report no number.